Several benchmark goals compare two figures, such as the last page of a view against the first, or the per-line posting cost of a small voucher against a large one. Today those figures are measured in separate runs, so a slow moment on a loaded machine lands on one side only and throws the ratio off. The goal checks then pass or fail for reasons unrelated to the code. I want both sides timed within the same iterations, taking turns, with the goal judged on a figure that one bad moment cannot swing.

The shared measurement header times one side per iteration. Iteracion times a call, adds the wall and CPU time to a Par and sets the iteration time. The goals that compare two sizes or two pages divide the totals of two separate benchmarks. A load spike during one of those runs inflates only one total, and the ratio moves with it.

The plan is to time both sides in every iteration, keep one ratio per iteration, and judge the goal by the median of those ratios. A single noisy iteration then shifts only one sample, and the median ignores it. I keep the ratios in a static map keyed by name, so Principal's summary callbacks can read them after the run. Alternar swaps which side runs first on each iteration, using the parity of how many ratios that name already holds, so warm-cache order effects cancel out. An optional untimed preparation step runs before each side. A scale factor turns totals into per-item figures; for example, 5,000 lines over 100 makes the two posting times comparable per line. A ratio is stored only when the lower side took a positive time, which avoids dividing by zero. The iteration time reported is the sum of both sides. Mediana returns 0 for an empty set and averages the two middle values when the count is even.

Callers need new benchmarks that use this: page alternation in the grid benchmark and alternated posting in the stock benchmark. Their summary code must check the median against the goal. The median should be checked on odd and even counts and on an empty set.